The backup runner and the restore code each carry their own private copy of the same "empty this folder but keep it" helper. The repair code and the restore code also each have their own copy of the integrity-check routine. These copies can drift apart, and a fix made to one won't reach the other. I want each of these behaviours to exist in one shared place, so that backup, restore and repair clean staging folders and judge a damaged data file the same way.

Right now RunBackupJob calls a file-local emptyFolder twice. It runs once before snapshotting, to clear what a killed backup left in staging, and once after archiving. The helper lists every entry, including hidden and system ones, removes real directories recursively and removes symlinks and files with QFile::remove. The restore side has an identical local copy. The archive module already owns zip and extract handling for folders, so the natural home for this is an exported EmptyFolder declared beside ExtractArchive. Behaviour stays exactly the same, including not following symlinked directories. Both call sites here simply switch to the shared name and the local definition goes.

The same duplication exists for integrity checking. Repair has integrityProblems, which runs PRAGMA integrity_check(100), and restore has its own check. I'll move IntegrityProblems next to CheckDataFileCopy and make repair call it. That call keeps the old contract: error is set only when the file cannot be opened, a failing statement is reported as a problem, and a lone "ok" means empty. A test should pin down that EmptyFolder clears hidden files and nested folders but leaves the folder itself.